The parser's per-line bookkeeping costs too much on large inputs. Every line is held as its own string view, and two more whole-line tables are built and filled in two passes, one forward and one backward, just to answer "next non-blank line" and "end without trailing blank lines". The parser should keep its lines in a leaner form and answer both questions from one table filled in a single forward pass. Parse results must not change, including line text and line-end handling, frontmatter lines and the non-blank run count.

Right now the `Parser` constructor takes a `std::vector<std::string_view>` and allocates `content_end_` and `next_nonblank_`, each with n + 1 uint32 entries. It fills `content_end_` forward and `next_nonblank_` backward from it, and counts the non-blank runs on the forward pass. `drop_trailing_blanks` reads `content_end_[end]` and `next_nonblank` reads its own array. Every line therefore costs a 16-byte view plus 8 bytes of tables, and the table work touches the lines twice. I'm moving the line storage to `line::SourceLines`, which keeps one line-end offset per line over the original text, and folding both tables into one `runs_` array.

The encoding of `runs_` works like this. A non-blank line holds its own number. The first line of a blank run holds the run's end, meaning the next non-blank line or the count. Any other blank line holds the run's first line. All of this can be written forward. I track `run_start`, give each blank line `run_start`, and when a non-blank line follows a blank run I overwrite `runs[run_start]` with its index. A run that reaches the end is closed with the count after the loop, and `runs[count] = count`. Because `after_blank` starts true for the run counting, two cases need care: line 0 being blank has to start a run, and line 0 being non-blank must not close one, so both need `i == 0` or `i > 0` guards.

Both lookups then take one or two steps. For `next_nonblank(line)`, past the end gives the count. Otherwise I read `runs_[line + 1]`. If that value is at least `line + 1`, it is the answer, whether it names the line itself or the run end. If it is smaller, it names the run's first line, and that entry holds the end. For `drop_trailing_blanks` I look at line `end - 1`. If its entry equals itself, the line is non-blank and the end stays. If the entry is larger, the line starts a run and the end is that line. If it is smaller, the end is the run's first line. This is still clamped to `start`.

Several other places have to follow. `append_text_line` can no longer peek at the byte after a line. Since the parser's text has had its CRs normalized away, every line but the last is followed by an LF. The link-reference helpers templated on `std::span<const Line>` need to take any indexable `Lines`. The callers that build the parser, and the frontmatter blanking, still need a look. The table test should build its text from the random lines and check `next_nonblank`, `drop_trailing_blanks` and the run count against brute force, including empty input, all-blank input and leading or trailing blank runs. `SourceLines` itself should be checked against `split_lines` on random text, including text with reused storage and with leading lines blanked.